A client that packs many small requests into one send can make a session queue far more than `readPauseBytes` of answers. Every complete packet in a read is handled before the pause is checked, so the limit only stops the next read, not the packets already buffered. The queue can then climb towards `maxQueuedBytes` and get the client dropped, even though the client is only slow to read. Handling should stop as soon as the answers waiting to be written pass `readPauseBytes`. It should resume in order once the writes bring the queue back down.

Today `onRead` appends the chunk to `inbound_` and hands it to `processFrames`, which dispatches every complete packet in it. Only afterwards does it compare `queuedBytes_` with `options_.readPauseBytes` and set `readPaused_`. A single 64 KiB read of tiny requests with large answers is therefore answered in full, and the pause only withholds the next `readSome`. When `onWritten` sees the queue drained, it simply reads again. The bound the options describe holds between reads but not within one, and that is the cause.

I want the check made per packet, inside the framing callback, before each dispatch. Once the queue is over the threshold, the callback refuses the packet and framing stops there. I need framing that reports how many bytes it consumed, so `inbound_` keeps the unhandled packets and I erase only the handled prefix. The work moves into a `handleBuffered` routine. `onRead` calls it after appending, and `onWritten` calls it instead of `readSome` when it clears `readPaused_`, returning early if that stopped the session. Holding answers back or shrinking the read chunk would go against the header's promise that a fast sender is slowed only by not being read.

Edge cases need care. A refusal caused by the pause produces a non-Ok status and must not be treated as malformed. A real dispatch failure still stops the session with its message. The `MAX_PACKET_SIZE` bound on `inbound_`, which the old comment says `processFrames` enforced, now has to be checked by me up front. `tooLargeTailBeforeLogin` runs after the erase. The header comments need updating too.

A test should send many small requests with large answers in one write and not read them. It should check that the queue stays near `readPauseBytes` and the session survives. It should then check that all the answers arrive in order once the client reads, and that a malformed packet behind the pause point is still caught after resuming.